Amount boxes in a voucher accept too much today. Text like "none" is quietly read as zero and becomes the balancing entry. Amounts finer than a cent get through. Descriptions may hold tabs or line breaks. A typo should never silently change what gets posted. Entering a line should refuse these inputs with a clear message and leave the voucher unchanged.

Today Voucher::Enter(const EntryLine&) runs the debit box, or else the credit box, through ParseAmount, negates a debit and checks fits. Any failure is reported as TooLarge with AmountTooLargeText. The test table shows that "none" reads as 0, which makes the line the balancing entry, and that "0.125" is accepted. ParseAmount is lenient. I don't want to change it, since other callers probably rely on it. Instead I'll add a strict reader, ReadAmount, that returns a value together with a fault, and map the fault either to TooLarge or to a new NotAnAmount result, which covers both non-numbers and sub-cent amounts. The lower-level Enter(account, description, amount) also needs to check whole cents and control characters, because callers can reach it directly. That makes two more results, the second being ControlCharacter. The header comment has to say ReadAmount and list the refusals.

The tests should pin down these cases. "none" and "1e20" are refused as NotAnAmount. "12.3456" and the lowest value give WholeCentsText. A leading "-3" in the debit box becomes +3. A tab in a description is refused. A "$" sign is no longer accepted, so that case loses its "$" in the amount table.